Repainting the chart's time labels under the plot repaints more than it should. Their area reaches across the whole chart width, so the legend and anything else beside the plot gets redrawn with them. A label update should only repaint the strip the labels can actually occupy, to keep repaints cheap.

In followPlotArea, ChartTimeLabels sets bounds_ to the band below the plot area. That band runs from the plot's bottom to the chart's bottom and spans the full chart width, taken from a rect built from chart_->size(). Every update() of the item therefore invalidates that whole strip. If the legend sits at the bottom corners or to the side of the plot, it gets repainted each time the time labels change, even though the labels never reach it. The labels are centred on the plot's x range. The end labels can stick out beyond the plot edges by up to half their width.

I'll keep the vertical extent, from area.bottom() to the chart's height, and narrow the horizontal extent to the plot's width widened by boxHeight_ on each side. My assumption is that boxHeight_ bounds half an end label. That needs checking against how the labels are measured and painted. A test should pin that the bounds stay within the plot plus that margin, and that the end labels at both extremes are still fully contained and not clipped.